When a tag is rewritten after one field is set, every other field that has a frame in the old tag gets that frame rebuilt from the field's text, even when the text has not changed. The rebuild loses the frame's own text encoding, its flags, and the further values a 2.4 text frame can hold, so a second artist silently disappears. A field whose text is the same as the old frame's should keep that frame's data byte for byte. It should still get the ID and status flags the writer gives that field.

Today WalkOldTag goes through the old tag's frames. For each frame that belongs to a field still pending, as found by OwnedFieldIndex, it calls AppendFieldFrame, which builds a brand-new frame through FieldFrame from the field's current text. A second frame of the same field is dropped. That is right when the user changed the field. But it also happens for fields the user never touched and that were loaded with the text the old frame held. FieldFrame writes its own encoding and only the one text, so a UTF-16 TENC becomes whatever encoding FieldFrame picks. A 2.4 TPE1 holding "A", a null, then "B" loses "B", and the frame's own flags are lost too.

The fix is to compare the field's text with the text the old frame gives, which the carrier already decodes through carrier.Text(frame, handled). When they match, I carry the old frame through the carrier instead of rebuilding it. A null field text counts as the empty string in that comparison. I don't want to teach FieldFrame to reproduce the old encoding or to splice the extra values back in. Copying the data as it stands is the only way to be byte-exact, and the carrier already knows how to copy frames across versions.

The kept frame cannot keep its old header unchanged, though. The writer has rules per field. In 2.4 the year lives in TDRC, not TYER, and TENC must carry the discard-on-file-alter status bit, which differs between 2.3 and 2.4. FieldFrame computes both inline. I'll pull them out as FieldFrameId and FieldFrameStatus so the rebuilt path and the kept path share one definition. The kept path then copies the FrameHeader, overwrites its id and flags[0], and hands it to carrier.Carry. One consequence is in Carry22. A 2.2 frame has no flags, and it currently always writes a status byte of 0 when it emits the 2.3 header. Now the writer may have set flags[0] for a field's frame, so Carry22 must pass frame.flags[0] through. For ordinary 2.2 frames that byte is probably 0 anyway, so nothing changes for them, but that is worth confirming where 2.2 headers are parsed.

isPending now has to be cleared before choosing between the two paths, not only after AppendFieldFrame succeeds. Both paths either finish the field or return an error, so nothing else depends on the old ordering. A second frame of the same field is still dropped. The comparison only looks at the text the carrier decodes, which is probably the first value. So a field that matches the first value of a multi-value frame keeps all the values, and that is exactly the two-artists case. A field the user really changed still goes through FieldFrame as before.

The byte-for-byte version test should gain a case that sets fields to the texts the old 2.4 tag already has. That tag holds a UTF-16 TENC, a TPE1 holding "A" and "B" as two values, and a TYER. The expected tag keeps TENC's data but with the 0x2000 discard flag, keeps TPE1's data untouched, and turns TYER into TDRC with the same data. The test fixture needs a way to give each case the extra field texts. The interop test against other taggers should also write two artists, so that the second value is checked to survive a rewrite in 2.4 and in 2.3.